The installer launch step still reads the install folder and language from the window while the worker thread is running. It should use exactly what the user had chosen when Install was pressed, so later window changes or cross-thread window access cannot alter the installer command or the saved language.

Today InstallerLaunch holds an IInstallWindow. It builds the installer command from resolveInstallFolder(window_) and window_.languageIndex(), and saveInstallerLanguage reads window_.languageIndex() again after the install. The creep from 90 towards 100 goes out through window_.showProgress. Because the worker runs on a thread of its own, these are live reads of window state long after Install was pressed. The folder or language could differ between the command and the saved language record, and the worker touches the window from the wrong thread. InstallWorker now receives an InstallStart snapshot and owns an InstallProgress built from the window and start_.progressTemplate. I'll have InstallerLaunch take const InstallStart& and InstallProgress& as well, rather than keep the window and pass the values in per call. That way both launchInstaller and saveInstallerLanguage read one snapshot, and the class needs nothing else from the window.

The worker must declare start_ before progress_, since progress_ reads start_.progressTemplate during construction. The InstallChecks include probably goes once resolveInstallFolder is no longer called here. Tests should use a fixed start with a folder and language index and check several things. The command line should carry that folder and installer code. saveInstallerLanguage should write that same language. The creep values should reach the progress object and stay below 100.